The flat key/value input can fill only text and on/off fields. The electronic prescription input also carries integer counts, a decimal price and a composite list of ingredients. Those keys need to land in the record with the usual C-style number parsing, or prescriptions cannot be built from the flat text.

Today FieldBinding::apply looks the key up in the text, string and flag maps. A text field gets the value appended, and a flag is set only by "1" or "0". Any other key falls through and is ignored. I am adding three more maps: 32-bit integers, doubles, and callbacks that take the raw HostString. apply gets one more else-if per map, in the same lookup style. Integers take the value's leading decimal integer the way atoi reads it (leading blanks, a sign, digits, 0 when there are none). Decimals go through atof, as the header comment says. The reader callback exists for the ingredient list, whose 0x03/0x04 splitting is specific to prescriptions and belongs with that code, not in the generic binder.

For integers I use strtol and clamp to the int32 range rather than calling atoi directly, because atoi is undefined on overflow. Tests should cover "  -12abc" giving -12, "abc" giving 0, an out-of-range value saturating at INT32_MAX or INT32_MIN, "3.5" giving 3.5 for a decimal, and a reader receiving the value unchanged. They should also confirm that text and flag keys behave exactly as before.